The query results grid groups answers by patient only when they arrive one after another. If the archive interleaves patients, the same patient shows up as several separate groups, which is confusing and easy to misread. Each patient ID (compared case-sensitively) should form exactly one group, in order of first appearance. Its studies should be listed newest first by date, then time, with undated studies last. A patient row should fill in name, birth date or sex from a later answer when the first answer left them empty. Separately, the README's [DICOM] archive example should be checked so it keeps matching what the program reads.

Today GroupAnswers walks the answers once and keeps only the last patient ID it saw. Whenever the ID differs from the previous answer, it starts a new group with a fresh patient row and resets the study counter to 1. Grouping therefore depends entirely on the order the archive sends things. The existing test APatientWhoseAnswersAreApartFormsTwoGroups even pins this down: IDs A, B, A, a yield eight rows and put "a" in group 4, so "A" appears twice. Studies also keep arrival order, so the AAB case lists the 2024-01-01 study before the 2024-02-02 one. Nothing in the C-FIND reply promises any particular order, so that listing is an accident of the server.

I'll collect answers into groups keyed by the exact patient ID, using a hash from ID to group index. Groups are numbered in order of first appearance. Each group keeps its patient row plus a list of study rows. Once all answers are in, I sort each group's studies and emit them, numbering studies from 1 after the sort. A simpler idea is to sort the whole answer list by patient ID before the old loop runs. That would reorder the patients alphabetically instead of by first appearance, and it still wouldn't order studies by date. To keep this readable, I'll split building the patient row and the study row out of the loop into small helpers.

The study order compares the date and time cells as DICOM text. YYYYMMDD and HHMMSS.FFFFFF both compare correctly as strings, so there is no need to parse them. An empty date goes after every dated study. On the same day, a larger time string wins, so "173000.5" beats "080000". A dated study with no time compares as the empty string and lands after the timed studies of that day. The test should pin exactly those cases, and the expected rows follow from them.

The patient row takes the first answer's name, birth date and sex. Any of those three that is still empty gets filled from a later answer of the same patient. A later, conflicting value never overwrites one already set. The test needs one patient whose first answer is bare, a second answer with DOE^JANE, 19600102 and F, and a third with other values. The row should end up showing "DOE, JANE", the locale short date and "F". Case sensitivity has to stay, so "A" and "a" remain two groups. I also still need to check AnAnswerWithoutPatientIdStillGetsAGroup against the new keying, since empty IDs now all share one key.

For the tests, I'll add a small gridOf helper that renders rows as short lines such as "A g1" and "  A 1.3 g1 s1". Then I can write a table of cases: interleaved patients with mixed dates, case-distinct IDs, and same-day studies with and without times. A failure will then read as a grid rather than as index arithmetic. The old "apart forms two groups" test gets replaced, because its premise is now the opposite of what we want. The AAB expectation swaps its two studies to newest first.

Separately, the README carries a [DICOM] example for the archive, and nothing checks that it still works. I'll add a test that finds the first [DICOM] block containing ArchiveHost and copies it up to its blank line into a temporary ini. It then reads the block back through ReadIniString and ArchiveNode, expecting 127.0.0.1 and port 1111. That test needs the build to define QARVEL_SOURCE_DIR for the test target, and it needs QFile included. The README itself has to hold a block that matches, so I'll check its current wording.